The incremental boundary update, which refreshes the border bitmap around pixels that change label, has no test that compares it with a full rebuild. Only rebuildBoundaries is checked. The update's inner loop is about to get a faster path for pixels away from the image border, so it needs to be pinned to the rebuild result now. That includes pixels in the corners, on the edges, one pixel in from the edges, and in the interior, moved both alone and in adjacent groups. Any mismatch means the refinement is working from a wrong boundary map.

Right now updateBoundaries walks the 3×3 window around each moved pixel. It clamps the window to the image and recomputes each bit with hasForeignNeighbour, which checks bounds. I plan to add an unchecked path. When the centre is at least two pixels from every edge, the whole window is interior, so a variant with no bounds tests that stops at the first foreign neighbour can do the work. rebuildBoundaries gets the same split. The risky spots are the thresholds: cx >= 2, cx + 2 < width and the same for y. A pixel one in from an edge has window pixels on the border itself, so it has to take the clamped path.

The simplest check is to compare against rebuildBoundaries rather than against bitmaps written by hand. Both routines now share the interior fast path, so this equivalence test does not prove the fast path correct on its own. The existing rebuild tests on small label maps still anchor it. I use an 11×8 image with a grid of 4×4 blocks, so block borders fall at varying offsets. Moves come in batches: the four corners, edge midpoints, pixels one in from the edges, one interior pixel, and a cluster of neighbouring interior pixels. The cluster checks that the overlapping windows are updated correctly.

Labels come from a seeded std::mt19937 modulo 6, and I run three rounds so the moves pile up on changed maps. After each batch I copy the updated boundaryBits, rebuild, and assert the two are equal. The assert message names the round and the batch's first pixel. It uses ASSERT so the state is not reused after a divergence.